When a file has a DOS end-of-file mark (0x1A) after its Terminate line, the repair check no longer treats the cards as having fixed places. Moved lines before the mark then go unplaced. Such a mark should take no place, so that swapped lines, such as P lines, are still detected and put back where they belong.

In StructureChecks::PlanOrder, movable is currently false whenever m_afterLines is non-zero. AfterTerminateLine counts every non-empty line after the first T line. A lone 0x1A therefore counts as trailing content and blocks placement. A tempting fix is to skip 0x1A by value. A wider rule fits better: only lines with a section letter at kLetterOffset are kept in the copy, so only those should count. I'll add m_afterCards, incremented when Head is long enough and kSectionOf gives a section (>= 0) for that letter. PlanOrder will use it in place of m_afterLines. m_afterLines stays as it is, since other reports probably still rely on it.

The test swaps the two P lines at indices 11 and 12, then appends "\x1A". It should pin down a SequenceNumber repair at line 12, col 74, {"P","5"}, with MovedLines still reported.